Saving in place, used when the folder is closed to new files, can destroy the user's file when it fails. A full disk, a file-size limit or an fsync error partway through leaves the file as a mix of old and new bytes, or with a changed length, while only an error is reported. When a save cannot finish, the file should keep exactly its old bytes and length, with the right error reported and nothing new left in the folder. Likewise, saving a catalogue into a missing folder tree should not leave half-made folders behind when the disk fills.

Today writeInPlace opens the existing file without truncating it. It writes the new bytes over the old ones with writeAll, cuts the file down with ftruncate if it was longer, and then syncs. Its own comment says a failure can only leave old and new mixed, never an empty file. That was the whole promise, and it is not enough. A write that stops at ENOSPC or EFBIG has already overwritten the front of the file. An fsync that fails comes after every byte is written and any truncation is done. The only test here, AFailedWriteInPlaceIsReported, saves over an empty file on a full tmpfs and checks only that kDiskFull comes back, so the damage was never looked for.

The usual answer, writing a temporary file and renaming it, does not apply. This path exists because the folder is closed to the saver, so no new file can be made next to the old one. The old file has to be restored by the same open descriptor. I plan to keep the old bytes and old length before writing. If any step fails, I write them back and set the length back. For a file that would grow, I claim the room first, so a full disk is found before a single byte changes. The limit case is tricky because the old file is as long as the record and the limit is below it, so the rewrite is under the same limit. I probably need to check the limit before writing, or restore only the part that was changed. The reported error must stay the first failure, not whatever the restore returns. I am also moving writeAll, syncFile and writeInPlace into their own files, since the in-place logic is growing.

These are the edge cases to cover. A shorter record over a longer file fails at sync after truncation, so the restore must grow the file back as well as rewrite it. A longer record fails at sync after growing the file, so the restore must shrink it. An fsync that keeps failing also fails during the restore. Even then, the contents as read back must be the old ones, and the reported error is the I/O error.

The folder tree has the same problem. saveCatalogueFile makes missing folders on the way down. If one cannot be made, the ones made before it stay behind for the user to find. I want each folder the call created to be removed again on failure, deepest first, and never one that already existed.

For tests, I am widening the full-disk test into cases: an empty file, and a file growing by several blocks on a filled 16k tmpfs. Each case checks kDiskFull and unchanged bytes. A new test covers a tmpfs with nr_inodes=4 and a save to a/b/c/d/e/vantagem.lib. It expects Error{101, "vantagem.lib: Disk full"} and an empty disk afterwards.

A third test runs unprivileged in a 0555 folder. It injects limitFileSize through RLIMIT_FSIZE, and failEverySync, a seccomp filter that makes fsync return EIO. It calls replaceFileSafely directly and asserts the expected error, the exact old bytes (reporting length and count of new bytes on failure), and that the folder holds only a.QsZ. When the child cannot drop privileges or install the filter, the test is skipped, not failed.